Colours far from every palette entry end up searched against the whole palette, or most of it, and that search is slow. The cached per-cell shortlist of candidates is rebuilt by scanning the full range for every 8x8x8 cell. Such colours should be answered faster. Answers must stay exactly what the plain nearest-colour search gives, for every palette shape and every colour.

Today cellLevel finds a cell's candidates by scanning the leaves of its range twice. First it takes the smallest farthest squared distance to the 8x8x8 cell. Then it keeps every leaf whose nearest squared distance is within that bound. For a distant colour the search stops at levels 0 to 3, and their ranges cover a whole 32x32x32 region, so each cell in the region repeats the full scan. I plan to do the pruning once per region and level, over a box of side 31. Each cell then narrows down only that region's candidates. To compare a leaf against the bound I keep each leaf's r²+g²+b², which keeps the test in plain array loops. farSquare gains a side parameter. A cell's surviving leaves must keep their original order, so that ties still go to the first nearest leaf.

prepare has to clear the new region tables. Tie handling and ordering are where it could go wrong. So the test asks colours across the whole cube, stepping over every region and cell boundary, and compares against the plain search. I use palettes crowded in one spot (many leaves almost equally far from a distant colour), crowded near black, a lattice near white, and one spread over the cube.